When the stored adapter address for UDP broadcasts belongs to a network this PC is no longer on, the request fails instead of going out. It should be passed over, as an unbindable or empty address already is, so the system picks the route and the request still reaches the processor.

JxUdpPeer::SendRecv sends with sendmsg, retrying on EINTR. When a local adapter address is configured, it attaches control data to the message to pick the source. If the kernel rejects that address because the machine no longer has it, sendmsg fails. The error path then records lastError() and calls closeSocket(), so the exchange fails outright. That is at odds with how an invalid or empty address is treated, where the system chooses.

My plan is to retry once, only when the send failed and control data was attached. I clear msg_control and msg_controllen and send again with the same EINTR loop. If the retry also fails, the existing error path still runs. I fall back at send time instead of validating the address up front, because addresses can change between construction and the send. The header comment needs to mention this case. The test should use an address like 10.254.254.254 and check that the result is RC_OK, that the reply matches, and that the device counts exactly one request.